Pressing F2 while a draw is rolling should not bring up the password box. Today it can appear mid-draw, taking keyboard input away from the screen just when the operator expects Space and the other command keys to act on the draw. Once the draw has finished, F2 should open the box again as usual.

The password box test already checks that command keys typed into the open box edit its text. It also checks that after the box closes, Space starts a draw and begin.wav plays. Nothing checks what F2 does while a draw is in progress. The F2 handler probably only toggles gbPSW's visibility and never looks at whether the screen is running a draw. So the box can open over a rolling draw and take the keys the draw relies on. The fix belongs in the key handling: ignore F2 while the draw's running state is set, instead of opening the box and closing it again later.

To pin this down in the test, I hook into the fake event loop that runs during the draw's sleeps. At that point I press F2, record whether gbPSW is visible, and then call ActStartExecute so the draw can end. After Space, the sound must still include begin.wav and the recorded visibility must be false. A final F2 press, once the draw is over, must show the box, so the guard only applies while the draw rolls.